The globe editor test measures the outer ring of a mark right after the properties are validated. At that moment the map is probably still flying to the chosen mark, so the measurement depends on where the animation happens to be. It also looks for exactly QColor(0, 200, 0), which antialiased edges may not produce, and it accepts an 8% error, which is too loose to catch a real scale mistake. I want the test to measure the ring only once the view has settled at a known place. It should check that the ring lies 1 NM out to within about a line's width.

Today, right after `Valider_Proprietes` is clicked, the test grabs the view and walks right from the mark's screen position, `ecran(2)`. It keeps the last pixel exactly equal to QColor(0, 200, 0) and accepts the result if the distance times `metresParPixel` is within 8% of 1852 m. Nothing waits for the camera. If the view is still moving toward the chosen mark, the grab catches an intermediate frame. The scale computed from the scale bar and the mark's screen position may then not match the pixels of the ring. An exact colour match is also fragile, because the ring's outer edge is blended with the background.

To remove the timing dependence, I set the camera explicitly through `Declarations::AppliGE->SetCameraParams` at 48.35, -4.55, with a fixed view distance. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until `carte->centerLatitude()` and `centerLongitude()` match those values to within 1e-9. Polling the map's actual centre is more reliable than waiting a fixed delay, and it proves the flight really ended. For the colour, I accept any pixel that is clearly green (green above 120, red and blue below 100), so antialiased ring pixels still count.

With a settled view, I can tighten the tolerance to 1.5 pixels' worth of metres, roughly the line's width. The failure message prints both the pixel count and the metres per pixel, so a failure shows whether the distance or the scale is off.

Moving the camera has a consequence later in the test. After the session runs to `Etape::Terminee`, `GetCamera(1)` should report the focus point I set, 48.35 and -4.55, instead of the earlier 48.366 and -4.52. That final assertion has to follow the new position. I should also check that the camera call really drives the map the test reads back.